The drive pickers name drive C by its volume label ("System"). C stands for the user's home folder, so people should see it called that instead. Both the drive combo box and the folder tree under "Computer" should show "Home folder", and every other drive should keep its own volume label. Today the combo face reads "C [System]" and the tree item reads "System (…)", which tells the user nothing about what that entry is. The tests for the combo box also need to keep checking that labels are re-read at each drop-down.

Right now the combo's LabelOf walks the drive list and, for a present drive, returns drive.volume.label. For the fixture that makes C come out as "System". The tree builds its item text from the same volume label. That is why the combo face draws "C [System]", the list row shows "[System]", and the tree child reads "System (" + at("home") + ")". The label comes straight from the volume, so nothing in it says that C is the home folder.

I want one rule for a drive's display label, so the combo and the tree can't drift apart. That rule is platform::drives::driveLabel. LabelOf will call it in place of reaching into drive.volume.label. I keep the isPresent check in front of it, so F, whose mount point is gone, still returns an empty label, and Q, which has no volume, still matches no drive and returns an empty label. I could special-case 'C' inside LabelOf, but then the tree would need its own copy of that check. Putting the decision in the shared platform helper is cleaner. Whether the tree code already goes through driveLabel still needs a look. Its tests expect "Home folder", so it has to end up there.

The test that checks labels are re-read only at drop-down needs rework. It currently relabels C through drives.write. If C now always shows "Home folder", writing a new label for C changes nothing on screen, and the test would prove nothing. So the fixture's write should take the label for D (the "STICK" volume) and keep C's volume fixed as "System". The test will then assert that D stays "STICK" after the table changes while the list is closed. After the next drop-down it should read "Work", and with selection index 1 the face should draw "D [Work]". I also add a plain check that D reads "STICK" on the first drop-down.

The tests should pin down several things. C shows "Home folder" on the face and in the list row, even though its volume is still labelled "System". D, E and F keep their current labels, with E and F showing none. Label changes are picked up only at the next drop-down. In the tree, the C item under "Computer" and the paths stored beneath it use "Home folder (…)".